Our list grids are awkward for anyone coming from the old program. The "sort by column" offer appears only after a header click. Dragging down a whole column does nothing, and a sort can be offered while the window is editing. On the ledger windows, right-clicking the header gives no copy item, and a right click moves the current cell. Key moves rewrite the status line there, which should follow only clicks. On an empty list, its one blank row cannot hand the current position back to the header. A run that empties and refills a grid also scrambles the status line partway through.

Today GridContextMenu connects only to Grid::rightClicked and runs popupAt for the cell under the mouse, so the clicked cell becomes current. A right click on the header shows nothing. That suits record lists, but ledger rows carry no stored colours and only need copying. Users expect a right click anywhere, the header included, to offer a copy of the cell they are already on, without moving. I will keep popupAt as the default and add a choice at construction, CopyFrom, with ClickedCell as the default and CurrentCell as the other value. CurrentCell listens to both rightClicked and headerRightClicked and builds a copy-only menu from m_grid->row() and col(). The copy caption moves into one helper so the two popups cannot drift apart. Nothing should pop up while Edstu >= 1, the same rule popupAt already keeps.

ColumnSortMenu offers "按<column>排序" only from headerClicked. The real condition in offerAt is already WholeColumnSelected together with the current column, so a drag from the first data row to the last satisfies it too. It just never gets asked, because there is no hook on a release over the rows. I will also connect the grid's release signal to offerAt and place the menu at the cursor, since that release has no header position. That reuses the same test instead of writing a second selection check. Some windows must keep the old header-only behaviour, so offerFromCaptionOnly turns the release path off. I will also add EditStateOf(g) >= 1 to offerAt, so neither path offers a sort while editing.

The edge cases belong in a data-driven test, in the table's own words. A header click offers the sort. A drag to the last row offers it. A drag short of the last row does not, because the column is not whole. Two rows with a minimum of 3 do not. Editing never does. With caption-only set, a drag offers nothing and a header click still does. The test should read the Menu_sortBy caption, so it also checks which column the menu names.

RecordStatusLine's everyClick currently means that every click writes the line, the current cell included, and nothing in that flag stops key moves from writing too. The ledger wants the opposite emphasis: only clicks write, and keys leave the line alone. Keeping the old name would mislead, so I will rename it clicksOnly and change what it means. The ledger form switches to it. Any other window that set everyClick needs a look, because it now loses the key updates.

OffTotals::Previous moves the current row off the totals row to the one before. With an empty list, the row before its one blank row is the header row, so I will narrow the comment to say Previous applies with more than one data row. A new PreviousAlways also covers the single blank row, where the header row becomes current. A test should pin both values down on an empty list.

Finally, a run that clears and refills a grid fires current-row changes that write misleading lines partway through. A simple hold(bool) flag checked in update() lets the window freeze the line for the run and release it after. That is cheaper and clearer than disconnecting the signals. The header comment at the top of the file also changes to describe sorting by a whole selected column, not by a header click.